The probe's Exchange record holds the command name, pin, reading flag and reading kind next to the request bytes, so the same facts live in two places and can disagree. The probe also formats request hex itself. Its output lines should be derived from the request bytes alone, using the shared link helpers, so the probe, window and tests stay consistent.

Today Exchange has command, pin, reading and kind fields that whoever fills it must keep in step with request. humanLine and jsonLine trust those fields rather than the bytes actually sent. requestText duplicates hex formatting that the link layer now offers as hexText. Once the request buffer is the single source, a read is recognised by its first byte being kReadChannelCommand, and findChannel on the second byte gives the pin and the reading kind. The JSON command and pin come from splitting describeRequest's text at the first space, as in "read RA5". Status has no space, so it carries no pin, which matches today's empty pin.

I am dropping the fields and the requestText declaration, and with it the span include. The callers that fill Exchange probably still set the fields and need a look. findChannel may return nullptr for an unknown selector, and then no reading is printed. A test should pin down the JSON for status, set and read, including "text" appearing only for reads, and the two-digit hex request "04 A1 01".